Two things in sequence rendering fall short today. First, progress only moves between frames. A long single-frame render prints 0% and then nothing until it finishes, so a render farm watching stderr cannot tell a busy job from a hung one. Progress should also rise inside a frame as its work completes, reach 100% only once the frame is written, and print one line per change, always rising. Second, --skip-existing skips any file that exists. That includes empty files, files that are not images, and files cut short by an earlier crash. Those frames should be rendered again, with a warning naming each one.

Today the sequence loop prints a progress line per frame boundary, which gives the 0/33/66/100 pattern for three frames. Within a frame the render runs through RenderRequest, which splits work into chunks on worker threads, but nothing reaches the progress printer until the frame ends. For a single large image that means 0% and then 100%, which is useless for a farm supervisor. The need is a way for chunk completion to flow out of the render and into the same progress line.

I want RenderRequest to report each chunk's end through a callback on the Request, ChunkEnded(n, of), where n counts the chunks ended so far and of is the total. It fires on the worker that finished the chunk, and it also fires for a chunk that threw, so the count always reaches the total. The alternative is polling a counter from the main thread. That adds a timer and latency for no gain, since the workers already know when they finish. Because the callback runs on several threads at once, the CLI side has to serialise printing and keep the highest percentage it has shown. Calls can arrive slightly out of order, and two chunks can round to the same percent. It must print only when the integer percent actually rises. The frame's share of the whole should stop short of its end until the file is written, so 100% never appears before the output exists.

For --skip-existing, checking only that the file exists is the bug. An interrupted earlier run can leave a zero-byte file or a truncated PNG, and skipping it silently leaves a broken frame in the sequence forever. The check should try to open and read the output as an image. An empty file, a file that is not a picture, or one cut short all count as unfinished. Such a frame is rendered again with a warning that includes its path. A readable image is left untouched, whatever its size or content. The warnings should go out even under -q, one per frame, in frame order.

Edge cases: a truncated PNG may still open and report a header, so the check has to read the pixels, not just the spec. The failed-chunk path must still report its end, or the progress for that frame would stall short of its share.

The unit test for RenderRequest should pin down that every chunk ends exactly once. The counts, once sorted, should be one through the chunk total, with of equal to that total. No report should come from the calling thread, and a throwing chunk should still be counted, giving eight reports for eight chunks.

At the CLI level, one test renders a 320 by 180 speck image with NUM_PROC_THARN set to 8. It parses every stderr line as "Progress: N%" and requires at least three lines, starting at 0, ending at 100, strictly rising. The skip-existing test grows to five frames. Frame 2 holds a small valid marker image that must survive. Frames 3, 4 and 5 are empty, plain text, and half of a real PNG. The test expects exactly three warnings, each naming its path in order, and all four of frames 1, 3, 4 and 5 freshly rendered.